Three lines in the single-instance hand-off code run past the project's line-length limit. These are the two constructors of the connection and server classes and the MakeConnection call in TEinzelinstanz::Uebergeben. They stick out against the rest of the file, which makes it harder to read and to review side by side. I want them wrapped to fit the limit, with no change in behaviour.

TUebergabeVerbindung and TUebergabeServer both declare an explicit constructor that takes a TEinzelinstanz::TEmpfaenger and moves it into FEmpfaenger. Each constructor has its member-initialiser list on the same line as the signature. In Uebergeben, inside the retry loop that runs until a deadline five seconds out, a std::unique_ptr<wxConnectionBase> is built directly from Client.MakeConnection("localhost", Wx(FOrte.Dienst), Thema). That one line holds the type, the variable name and all three arguments. These three lines are clearly longer than the surrounding code, which is the whole reason for the change.

I'll break each constructor after the parameter list and put the initialiser on its own indented line starting with the colon. For the connection, I'll break after the opening parenthesis of the unique_ptr constructor and indent the MakeConnection call on the next line. That keeps every argument together and avoids awkward splits inside the call. This is purely a layout change. The std::move into FEmpfaenger, the topic check in OnAcceptConnection, the Execute and Disconnect sequence and the five-second deadline all stay exactly as they are. No tests need to change. Building and running the existing hand-off behaviour is enough to confirm nothing moved. If the project has a formatter config, I should probably check that its column limit agrees with these breaks.